Calls to issue trackers go to whatever address a user types, with nothing the server sets in common: no shared time limits, no control over which addresses may be reached, and no cap per workspace. A failed connection test also hands back the exact error, which describes what sits behind that address. Every tracker call should obey the server's own limits and reach rules, and a failed test should give one plain message.

Right now `Adapter` methods take `Settings` and their own arguments but no rules, so each adapter calls the tracker with nothing the service controls. `test` returns a `ConnectionResult` that each adapter builds itself. Redmine, for example, catches `TrackerError` and passes `e.what()` straight back to the caller. Nothing upstream can apply rules to the call, and nothing can decide what the user sees. I want the rules object from the outbound header passed as an explicit parameter on every method, so the service's one copy of them reaches every request. I prefer that to hidden global state, because tests can build their own. I am also making `test` return void and throw `TrackerError`, like the other calls. That lets the caller take a per-workspace slot, log the real detail and return one generic failure text.

Every adapter implementation has to change signatures and hand the rules down to its HTTP call. Every caller of these methods has to pass `svc.outbound`, probably including the time-push path as well as the handlers. Missing required fields should still fail without any call. Tests should pin three things: any failed test returns the same message whatever the cause, a successful test still reports ok, and with `allow_private_trackers` off a loopback address is refused.